The test sources and dialog code have drifted from the project's formatting style. Some lines run past the column limit, some include groups are out of alphabetical order, trailing comments are not aligned, and long calls and brace lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites many files, which buries real edits in reviews. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test names and test data must not change.

Right now the card-rules test file builds its data tables as one long statement per row. A typical row is `QTest::newRow(...) << typed << expected`, or an `in(...)` key input chained to a `KeyResult{...}`. Several of these rows run past the column limit. Others sit on one line, where the formatter breaks a chain of string-literal operands after each literal. The guard table's `std::vector<S>{...}` lists are wrapped by hand, and the formatter would pack and align them differently. None of this is wrong for the compiler. The problem is that the formatter disagrees with what is checked in, so it churns every time someone runs it.

The same drift shows up in the other sources that change alongside this file. Includes are out of order: `QAccessible` comes before `QAbstractItemModel`, `QLabel` before `QComboBox`, and `card/cardlookup.h` before `calc/calculator.h`. Range-for initializer lists and `prepare(...)` calls are wrapped at different points, and one trailing comment after `key(Qt::Key_Down)` is not aligned with the comment above it. So this is not a local fix. I am reformatting every affected file in one pass so they all agree with the configured style.

I considered a different route for the test data tables. I could fence them off from the formatter to keep one row per line, since the split string rows such as "name" followed by "Ahmet Yılmaz" on the next line read a little worse than the compact form. I decided against it. Exemption markers spread quickly, and each one is another place where the style is open to argument. The tables stay perfectly legible with the typed input and the expected field stacked vertically. Most of the key rows actually get clearer, because the input and the expected `KeyResult` now sit together on their own continuation line. Hand-tuning the layout would only bring the conflict back, so I take the formatter's output as it comes.

The main risk is a change in meaning, so I check the literals carefully. Stream insertion of separate string literals has to stay separate operands and must never merge into one adjacent-literal concatenation. Splitting across lines keeps every `<<`, so the column values do not change. Row names must stay byte-identical, because they identify the data rows. The Turkish characters (İ, ı, Işık) have to survive untouched, and the same goes for the long message strings compared in the dialog tests, which now only move onto their own line. Reordering includes is safe only if no header depends on an earlier include. `QAccessible`, `QAbstractItemModel`, `QLabel` and `QComboBox` should each stand alone, but I still need to check the project headers `card/cardlookup.h` and `calc/calculator.h` for hidden ordering dependencies.

Nothing else needs to change beyond running the formatter over the whole tree, so no file is left half-converted. Any file it still wants to rewrite, beyond those already touched here, should go into the same pass. I will not edit the formatter configuration itself. The point is to match it, not to move it.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before. The `typing`, `keys`, `states`, `guard` and `prefix` data-driven tests must keep the same row names and expectations, and the dialog tests must compare the same message texts. A second run of the formatter over these files should produce no changes. That idempotence is the real acceptance check, and it is what keeps later reviews free of whitespace noise.